The supplier credit line, which shows credit notes against the listed bills, appears only on the bill payment screen. The paid-records screen and the printed bill report do not show it. Users reviewing paid bills or printing a bill report should see the listed supplier's credit beside the bill fees, the same way the pay screen shows it.

Today BillPayScreen owns its lblCredit label and a private showCredit. That function reads supplier_->text() at display time, checks that a creditnotes table exists, sums the Fee column across bills_, and formats the sentence itself. That ties the feature to one screen. It also means the supplier on the line is whatever the combo holds now, which may not be the supplier the grid was actually listed for. I'm moving the label and the display into the shared BillListScreen base. listingText records listedSupplier_ when it builds the query, so the credit always belongs to the listing. makeCreditLine gives each screen the same label, made selectable by mouse. showCredit takes which bills (Open or Paid) and the fee column, and leaves the fee summing and wording to billcredit helpers, so the report can reuse them.

Edge cases: before any listing, listedSupplier_ is empty because the designed query covers all suppliers. A blank or whitespace supplier also clears the line instead of showing a misleading total. The callers change too. BillPayScreen shows credit only if the open succeeded. PaidRecordsScreen refreshes the line after list, delete and requery. Tests should pin that changing the combo without relisting keeps the old supplier, and that a blank supplier leaves the line empty.